When `-diff old.du` is followed by a later colour word such as `-color`, the chart quietly stops comparing with the earlier scan. The user only wanted different fills, not to lose the change figures in the labels and details.

Typing errors are also accepted too easily. `-min abc` or `-min 1pt` reads as some number instead of failing. `-diff ""` is taken as a comparison with no file. `-unit` should read sizes the way `du -B` writes them (512, K, 4KiB, 2MB, 3m) and refuse anything malformed, zero, or too large for 64 bits.

Today `setDiffFile` does two things: it sets the colour scheme to `ColourScheme::diff` and records `settings.diffFile`. Every place that acts on the comparison tests `settings.colours == ColourScheme::diff`. That covers `run` before reading the earlier scan, `readChart`, `appendTooltip` and `formatChange`. Colour words follow a last-word-wins rule, so `-diff old.du -color` leaves `colours` as `siblingHues`. The file name is still set, but nothing reads the earlier scan. The cause is that one field holds both the fill choice and the request to compare.

I split those two meanings instead of changing how colour words override each other. The fills keep the last-word rule. The comparison is keyed on `diffFile` being non-empty, through a small inline `comparingScans()` in the settings header, and the four call sites switch to it. I could add a separate boolean, but the file name already carries that fact. A second field could drift out of step with it.

That choice makes an empty name meaningful: `-diff ""` would give diff fills with no comparison. I fail it up front with "-diff : " followed by `strerror(ENOENT)`, the same failure that opening an empty path would give. A second `-diff` replaces the first file, which is simply the last word again.

For `-min` I keep `readReal` for its range limits, so -1e4 passes and -1e5 fails as it does now. Before calling it I check the whole text with `strtod`. Empty text, a leading blank, or trailing characters like "1pt" are refused as "invalid number …". The older options stay lenient, as they are. The test expects "nan" to fail as well. `strtod` reads "nan" whole, so I rely on `readReal`'s checks to refuse it, and that still needs a look.

For `-unit`, `from_chars` into a `uint64_t` gives me strictness for free: no sign, no blanks, and overflow is reported. A unit alone counts as one of it, so the count starts at 1. The letter comes from K M G T P E Z Y or lower-case k m g t p e, and its place is the power. The remaining suffix must be empty or "iB" for 1024, or "B" for 1000. A bare "B", "1kb", "1Ki", "1KK", "1z", "1.5K" and "1 K" all fail the form check, while 0 and 0K pass it and fail as zero. Scaling is checked against `INT64_MAX` at each step. That makes 7E and 9223372036854775807 fit, while 8E, 1Y, 9223372036854775808 and 99999999999999999999K fail.

The settings test's `sameSettings` must now compare `minHeight`, `minHeightGiven` and `unit`, or the new cases would pass vacuously. The cases should pin down several things. `-diff old.du -color` gives hue fills and keeps `diffFile`, while `-color -diff` gives diff fills. Every accepted `-unit` form should map to its exact byte count. In the failure table, each malformed `-min` and `-unit` text should fail with its own text echoed, and the empty `-diff` should fail with the no-such-file message.